Three of the deflate tree tests end the same way. EveryLengthAndDistanceCodeRoundTrips, BlocksEndWhereTheKindOfDataChanges and VeryShortBlocksNeverCostMoreThanStoring each check that the rig's output decodes back to the rig's input, once through our tracing decoder and once through zlib. Today that six-line check is copied into each test. The copies can drift apart, and each new test adds another one. I want the double-decode check written once and shared by all three tests. A failure should still stop the test before it reads the trace, and the tests that inspect the blocks' items should still get the trace back.

Right now each of the three tests runs traceDeflate on rig.sink.out, asserts t.ok and prints t.error if it fails, and expects t.out to equal rig.data. Then it inflates the same bytes with test::zlibInflateRaw, asserts that succeeds, and expects the result to equal rig.data. After that, EveryLengthAndDistanceCodeRoundTrips and BlocksEndWhereTheKindOfDataChanges go on to read t.blocks. The third test uses the trace only for that check. All three copies are identical.

The obvious shape is a helper that returns the TTrace. The problem is that ASSERT_TRUE can only be used in a function returning void. A helper that returns a value would have to drop the fatal asserts, and then a failed decode would let the caller index into an empty or partial t.blocks. So I am writing a void free function, decodeBothWays, that takes the rig by const reference and fills a TTrace passed in by reference. In each test the caller declares the trace and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT inside the helper still ends the test, which matches what the inline asserts do today. The EXPECT_EQ checks stay non-fatal, as they are now. I am not using a fixture method because TBlockRig is a plain struct built inside each test, and in BlocksEndWhereTheKindOfDataChanges it is built inside nested loops, so a free function fits better.

There is one edge case about loops. In BlocksEndWhereTheKindOfDataChanges the check runs once per loop pass, and the loop body continues on `!follow`. ASSERT_NO_FATAL_FAILURE returns from the whole test, which is the same as an inline ASSERT returning from it, so the behaviour does not change there either. The helper has to sit after TBlockRig and before the first test that uses it. traceDeflate and test::zlibInflateRaw are probably already in scope from the includes the tests use.

No new test is needed, since this only restructures existing ones. What should stay pinned down is unchanged: both decoders reproduce rig.data exactly, and a failed trace stops the test before t.blocks is read. It is worth checking once that a forced decode failure inside the helper really aborts the calling test rather than just returning from the helper.